Several end-to-end test fixtures each repeat the same setup: a scratch folder, a check for an X display, copying the project shaders, and writing all textures. Some also repeat a file-path helper. Share this setup in one place, so that changes to the test project folder only need to be made once.

Right now Target derives from testing::Test. It holds a ScratchDir named dir. Its SetUp asserts that testDisplay() is non-null, with the message about the test script starting Xvfb. It then calls copyProjectShaders and writeAllTextures on dir.path. It also defines file(name) as dir.path plus a slash plus the name. Knobs, Panel, AddedModes and AddedTextures carry the same SetUp copy, and AddedTextures has the same file helper too. The copies can drift apart, and any new fixture has to copy them again.

I'll move the scratch folder, the display check, the shader and texture setup, and file() into a shared base class in its own header, then have each fixture derive from it. The members need to stay protected and keep the names dir and file. That way the existing test bodies still compile without edits, since they probably call dir.path and file() directly. A fixture that later overrides SetUp must call the base SetUp. The existing tests running unchanged are enough to confirm the behaviour is the same.